The thresholds window saves the object file its own way, apart from the shared write path that the other service and model windows now use. Its OK should save through that same path: ignore OK while a write is still pending, report a failed save from that path's message, and hide and announce the saved slot only once the save has taken.

Today onOk in ThresholdsWindow has store_threshold_table write straight into st_.model.slots[slot]. It then calls st_.write_object itself. On failure it says "Файл объекта не записан"; on success it emits thresholdsSaved(slot) and hides. The parameter and sensor tables now build a copy of the slot and hand it to the base class's write(), which goes through the InstrumentWriter. The thresholds window should do the same, so I parse into a local Tslot `next`. Thresholds go to no instrument, so I pass command 0 with an empty block and no label; that also leaves read_back false.

One behaviour must survive. The table is read in order, so when a cell is refused, the rows before it stay in the slot, though not in the file. I therefore copy `next` back into the slot on error before calling report_cell. The result now arrives later, so I handle it in on_written, which probably overrides the ServiceWindow handler. Only WriteEnd::Saved emits thresholdsSaved(o.slot) and hides; any other end shows the outcome text in the window. I also return early when writing() is true. Tests should cover: OK during a pending write does nothing, a refused cell keeps the earlier rows, a failed save leaves the window open with the message, and a successful save emits the signal and hides the window.